Today a recorder is opened and held for as long as it is listed or chosen as the burn device. Another program, or a second window, cannot reach the drive while it sits idle. A drive should be taken only while something actually uses it: reading a disc, running a burn job, erasing or ejecting. It should be given back as soon as that use ends. The application tests should confirm this for each window that reads or burns.

The engine is moving to a model where a use of a drive opens and grabs it, and ending that use releases it. The engine side also gets its own test on the libburn pseudo-drive. For this burn window test, I want to confirm the behaviour from the outside. The test starts the window with an ISO project and waits until the drive list and the totals are filled. By then the disc has been read, so DriveUse::drivesOpened() should be above zero and DriveUse::drivesOpen() should be back to zero. The drive was taken only for that reading and is not held just because it is selected in cb_Drive.

I then take a snapshot of the opened count and run the read-disc and prepare dialogs. I click Burn and wait for BurnRoad to stop running. After that, the count should have grown, because the job took the drive, and nothing should be left open. I compare against the snapshot rather than an absolute value, because the startup readings already added to the counter. I use "greater than", not an exact number, so the test does not depend on how many readings the dialogs do. The counter is probably process-wide, so the other window tests that check after earlier readings (audio, mp3, verify) need the same snapshot-and-compare checks, while the disc info and command line tests need checks like the startup ones here. The shared fixture's TearDown should also check that nothing is left open once the window is deleted.